The benchmark's row writer converts task summaries to UTF-8 through a helper that only knows Windows-1252. Text conversion is being generalized so the source encoding is named explicitly. The benchmark should use that general conversion path, so it keeps building and matches how the library converts text elsewhere.

Right now WriteRows builds each tab-separated row from the UID, the summary, the description, the start and due values, the completion status, the priority and the parent's name. The summary goes through Cp1252ToUtf8, which comes from the Windows-1252-only header. Once text conversion is generalized, that header and its single-purpose function stop being the entry point. So I include the text encoding header and call TextToUtf8 with TextEncoding::Windows1252. Passing the encoding explicitly keeps the current behaviour: summaries are still treated as Windows-1252. I only re-wrap the stream expression. The other fields and the DONE check stay the same.

The description gets no conversion, neither before nor after. It is built by prefixing "Who: " to call->who.Text(), so high bytes in it probably pass through unconverted. Whether it needs conversion is worth a look, but that is outside this change. A test should check that a summary containing Windows-1252 bytes such as curly quotes or the euro sign comes out as the same UTF-8 it produced before.